When I switch to freeze-mask painting, the tool indicator still names and pictures the active tool, though my strokes move nothing and only paint the mask. The indicator should say that strokes paint the freeze mask, or erase it while the right button is held. It should name the tool again when I leave mask mode.

Right now CToolCommands::UpdateIndicator asks the picture for its ActiveTool and passes that tool's bitmap and row name to the indicator. It never looks at whether MaskPainter is in painting mode. So in mask mode the indicator claims a warping tool will act when none will. The fix is an early check of m_work.MaskPaint(). While Painting() holds, I pass the indicator a bitmap id of 0, because no tool acts, and a caption. The caption is the erase caption only when a stroke is active and Erasing() is true. Otherwise it is the plain mask caption. So a left-button stroke, or no stroke at all, reads as painting.

This needs two new CapId entries, FreezeMaskTool and EraseFreezeMaskTool, plus their strings. Something also has to call UpdateIndicator when mask mode toggles and when a stroke starts and ends. That wiring probably lives elsewhere and still needs a check. A test should toggle PaintMask and confirm the text and a zero bitmap. It should hold the right button to see the erase text, release it and press the left button to see the paint text again, then toggle back and get the tool's original text and bitmap.